Every caller of visitFan recomputes the index of the centre vertex within each visited triangle, and the fan walk probably looks the same index up again to step to the next triangle. The callbacks should receive that index directly, so the lookup happens once per triangle and the duplicated line goes away.

Right now visitFan calls f(pT) and then ccwNext(pVtx, pT) to advance. I assume ccwNext finds pVtx's corner index internally, though I still need to check. Meanwhile every callback starts with pT->getIntraTriangleIndex(p) to find the two other corners via next3 and prev3. In insertConstraintSegmentKeepDelaunay, treatConstraintZone, edgeTriangle and requeueFlippedAround the index is computed by each callback, and it is probably computed a second time inside the walk. These callbacks run in hot constraint-insertion paths. So I compute i once in the loop, pass it as f(pT, i), and step with pT->getOppositeTriangle(next3(i)) instead of calling ccwNext.

That step has to match what ccwNext does, or the visiting order stops matching Dt2::getIncidentTriangles. I need to confirm this before relying on it. The NULL fallback to clockwiseEnd at hull vertices and the stop at pStartT stay as they are.

All four lambdas change their signature. Three of them drop the captured vertex they only needed for the lookup, and the comment documents the new contract. A test should check that hull and interior vertices give the same triangle sequence and early-exit behaviour as before.